An update run killed while it is still staging files leaves no record behind. The next start of the client then neither hands over to the installer nor cleans up the created folders and half-staged files. The run should be on record from its start, so that an interrupted staging is found and undone.

Today the journal is written only once, by writeJournal, after every file is staged. It is made durable together with the staged entries before any swap. Before that point a kill leaves created folders and staged copies that nothing names. The journal is also removed in completeJournaledRun before clearUpdateFolder runs, so a kill while the update tree is being cleared leaves nothing to find either. I want two writers. The first writes a journal marked as staging, with no sync, through a temporary name and a rename. The second is the existing durable path, used once staging is done and the journal is no longer marked staging. A staging journal promises nothing is in place, so recovery can undo it without any need for the staged files to be whole, and syncing there would only cost time. The swap order is now computed before staging, so the journal written just before staging already lists what may appear. I also move the journal's removal into clearUpdateFolder, after the tree is cleared.

Callers of writeJournal need to switch to one of the two names. Journal parsing probably needs to carry the staging flag. A test should kill the run partway through staging and expect Recovery::Undone with the "that had put nothing in place" log line. The existing kill cases keep their expected outcomes.